Panels such as the profile and event panels list plain rows with no keys of their own: tiles, talks-to entries, facts, host lines. Today they use their own list model. A whole replacement of rows makes views lose their place, and a QML view has no count it can follow. These rows should go through the same keyed list model the timeline window already uses, living with the panels. Rows whose values are unchanged should be left alone, only real differences should be signalled, and a count change should be announced whenever the number of rows changes.

The panels hold their lists in a separate model, and tests reach the values through its rows(). The timeline window already has VariantListModel, a DiffListModel that takes keyed items and signals only the inserts, removals and changes between one list and the next. I am moving that model under the panels, so its header path changes everywhere it is included, including this test file. The profile panel's tiles and talksTo properties will then hold it directly. Panel rows have no natural key. I give each row its position as a string key in a new setRows and hand the list to setItems. This reuses the existing diffing rather than keeping a second model. It also means identity is positional. Dropping the first of two rows therefore reads as a removal of the last row plus a change to row 0, not as a removal at 0. That is acceptable for short panel lists, and the test should state it plainly.

Views also need a count that notifies. Rather than emit countChanged by hand on each path, I connect rowsInserted, rowsRemoved and modelReset to it in the constructor. A pure value change then fires no count signal.

The test runs a table of cases, each under a QAbstractItemModelTester: the same rows, one value changed, one row more, one row less, and a list emptied. For each it checks the logged signals, the number of countChanged emissions, the final count, and each row's second role against the new values. That pins down the positional behaviour and confirms an unchanged list stays silent. The panel tests need a small helper that reads values from items(), since rows() no longer exists.